The race helpers carry a one-line wrapper, is_serial, that only forwards to runtime::runs_serially. It adds a second name for the same check and hides which runtime query decides the path. The callers should use the runtime query directly, with no change in behaviour.

Right now is_serial(ex) does nothing but return runtime::runs_serially(ex). select_race and deadline_race call it to choose between two paths. If the caller's executor already serialises, they await the *_on_strand body in place. Otherwise they co_spawn that body onto make_race_strand(ex). The wrapper brings in no policy of its own. Its only effect is that a reader has to follow one more hop to learn that the runtime's definition of "serial" is the one that counts. I will delete it and have both callers call runtime::runs_serially. I will also fold the note about a caller keeping its executor into the comment above make_race_strand, and say there that any other caller gets a strand of its own.

The truth value of the condition stays exactly the same, so both paths behave as before. No test needs to change. I still need to search the project for any other users of is_serial before deleting it, or the build will break. It is worth checking that a test already covers both branches, a race started from a serial executor and one started from a plain thread pool, so the inlined condition stays exercised.